Creating an output folder leaves debris and reports errors badly. If opening or locking the new temporary folder fails, the error escapes the constructor. The temporary folder stays on disk, and the signal cleanup keeps a pointer to a path string that no longer exists. The builder and the final flush reopen the temporary folder by path instead of using the one that was created and locked. A short read can be reported as an I/O error with an unrelated errno. A failed close of a written file reports the wrong cause, and a failed close of a folder goes unnoticed. I want these fixed.

Today the `OutputFolder` constructor blocks every signal, runs `mkdtemp` and registers the path with `SetPendingFolder`, then restores the mask. After that it opens `lock_` and takes `flock`. If either step fails it calls `FailIo` from inside the constructor. No destructor runs for a constructor that throws, so `RemoveTree` never runs and `SetPendingFolder(nullptr)` never runs. The folder is left on disk until some later run's `RemoveAbandonedFolders` finds it. Meanwhile the signal handler holds a `const char*` into `temp_`, which is destroyed with the half-built object. That failure path has to clean up on its own: close `lock_` if it opened, remove the tree, clear the pending record, then restore errno before failing.

The temporary folder is also opened by path three times: once for the lock, once in `Builder::BeginFolder` for the root, and once in `Complete` for `syncfs`. I would rather everything act on the descriptor I locked. So the constructor duplicates `lock_` with `F_DUPFD_CLOEXEC` and hands that to `Builder`, which owns it. The first `BeginFolder` takes it via `std::exchange`, and the destructor closes it if no folder was ever begun. `Complete` can then call `syncfs(lock_)` directly. I could keep passing the path and just reopen it, but that keeps the window where the path might no longer name the locked folder. A failed dup joins the same cleanup branch as a failed open or lock.

The signal side simplifies too. Keeping a separate pending-folder slot beside the pending-temporary slot is redundant. The handler can try `unlink` on the one pending path and fall back to `RemoveTree` if that fails, which covers both a file and a folder. The raw `sigprocmask` dance moves behind `HoldSignals` and `ReleaseSignals`. `ReleaseSignals` preserves errno, so the `FailIo` after it still reports why `mkdtemp` failed. `HoldSignals` keeps the prior mask in a single global, which assumes holds are not nested or concurrent. That is probably true here, but I should check the other callers.

Error reporting is the other thread. In `ReadFile`, hitting end of file leaves `pread` returning 0 with whatever errno was lying around. The old test `error != 0` could then turn "source changed" into a spurious I/O error. A shared `ReadFullyAt` that returns -1 only on a real failure removes the guesswork: negative means `FailIo`, short means `SourceChanged`. `EndFile` and `EndFolder` repeat the same chmod-then-futimens-then-close sequence. `EndFile` also restores the pre-close errno even when only `close` failed, so the message names the wrong cause. `EndFolder` ignores close entirely. One helper, `SettleAndClose`, fixes both. It keeps the errno of the first step that failed, and when the settle steps succeed, it lets a close failure through with close's own errno. The write loop moves to `WriteFully`. The rename-failure mapping to `Exit::TargetExists` versus `Exit::Io` moves to `FailToName`, so both folder and file code can share them.

Beyond this file, the shared header needs declarations for `FailToName`, `WriteFully` and `ReadFullyAt`, and their definitions. `SetPendingFolder` and its atomic go away in the signal code. Any other caller of `SetPendingFolder` needs a look. The repeated open flags become `kFolderFlags`, and `StoredTimes` replaces `TimeOf` for the two-entry time array that `Link` also uses.

Tests should pin down a few things. Make the open or lock after `mkdtemp` fail, for instance by faking it or by exhausting descriptors. After the error, no `.TAV-` folder should remain in the parent. A source file truncated between listing and reading should yield the source-changed failure, not an I/O one. An existing target should still map to `Exit::TargetExists`. A normal extraction should still give files and folders their stored mode, and files, folders and links their stored modification time, while leaving access time untouched.